Alert, watch and activation records are persisted as an unnamed, order-dependent sequence of values. Saved data therefore can't be read field by field, can't be mapped to a keyed format, and breaks silently whenever a field is reordered or inserted. Each record, starting with the Clickatell alert, should describe its persisted fields by name and by type.

Today CClickatellAlert::Serialize calls CAlert::Serialize and then pushes from, to, maxMessages, sendMultiple, msgType, apiUser, apiPassword and apiId through an archive in a fixed order. The archive only sees unnamed overloads. Nothing names a field, so the stream has meaning only if every reader walks it in exactly the same order. I am replacing this with a visitor: the record calls CAlert::VisitFields and then reports each member with a string key and an explicit kind, String or Int. A writer can then produce keyed output, and a reader can look fields up by name.

I keep the existing field order so any order-sensitive visitor still behaves as before. The same conversion has to land in the base CAlert and in the other alerts and watches, along with the header swap away from the archive include. Tests should round-trip a Clickatell alert and check that each key maps to its value, including the name inherited from the base class and the integer fields.